The run state holds the program's forms directly as a member, so the core state depends on the whole window layer and cannot exist without it. The forms should belong to the forms layer and be reached from a run state, keeping window code out of core state.

Today every caller reaches windows through `state.forms`. The forms fixture does this when it installs the `ScriptedRenderer` and in `ShowMainWindow`, and so do the run's `Main`, `PrepareMainWindow`, `FrmSettings::cmdSave_Click` and the form tests. Because of that member, the run state's header has to pull in the forms, and the forms already depend on the run state. I want `RunState` to live in core without a forms member. A `Forms` object is then created against a run state and found again through a free `FormsOf(state)` in the forms layer. I prefer this to passing a `Forms&` through every call, because the run, the settings dialog and the tests all start from the state anyway.

Each `state.forms` use becomes `FormsOf(state)`, and includes move to `core/run_state.h` and `form_state/form_state.h`. A second `RunState`, like the "next run" in the settings test, needs its own `Forms` created for it before `FormsOf` is called. I still need to check where the fixture's state gets its `Forms`, probably in `SettingsFixture`. Tests should show that the renderer set here is the one the forms use, and that a fresh run's main window loads in the stored language.